The session benchmark reports timing for each row but says nothing about how the shared render threads behave while many Nimbra instances play together. We cannot see what share of blocks the workers actually split in parallel, or how much processor time the workers burn spinning between jobs. Each row of the report should also show a parallel share and a spin cost, so that the multi-threading setting can be judged under realistic multi-instance load.

Today measureNimbra builds the instances for each row, runs runPaced, and passes SessionReport::Measurement::of(result) straight to the report. The render pool is now one process-wide RenderWorkerPool that every instance shares, and it keeps running statistics: a jobs count and accumulated spinSeconds. Because those counters only ever grow across rows, I take a juce::SharedResourcePointer<RenderWorkerPool> in the row and snapshot getStatistics() just before and just after runPaced. I use the difference rather than resetting the pool, since other holders of the pool share it. Holding the pointer also keeps the pool alive while the row runs. The window includes warm-up, so the denominators have to include it too. I count blocks as blocksIn(warmUpSeconds, blockSize) plus measurement.blocks. Parallel percent is jobs divided by blocks times instances, with std::max(1, …) to guard a zero. Spin percent is spin seconds divided by the audio seconds that those blocks cover.

SessionReport::Measurement needs new parallelPercent and spinPercent fields, and the report has to print them. That part still needs a look. ProcessUsage now lives under tests/support, so the include changes. Separately, the engine test should check that parallel runs really did record jobs whenever workers exist. This keeps the statistics from silently staying at zero.